Opening a local file hangs or misbehaves when something other than a regular file sits where its data file or index file should be. A named pipe in the index's place makes the open wait forever for a writer, and a directory there passes the open and only fails later as a disk error. Both names should be refused at once: a non-regular data file returns the "cannot open" error (131), and a non-regular index returns the same anonymous error as an index that exists but cannot be opened. Nothing should stay allocated or open after a refusal.

Right now `LocalOpen` opens the data file with `O_RDWR | O_CREAT` and accepts whatever the open returns. `LocalIndexLoad` opens the index with plain `O_RDONLY`, runs `fstat`, and then goes on as if the result were a regular file. A FIFO opened read-only blocks until some writer shows up, so the load hangs. A directory opens read-only without error, so the failure only appears later, and an `fstat` failure is reported as `kErrDiskIo`. Records sit at fixed offsets and the index is sized from `st_size`, so only a regular file makes sense in either place.

I plan to add `O_NONBLOCK` to both opens so a pipe never stalls, then check `S_ISREG` on the `fstat` result and close the descriptor before failing. I check after opening, not with a `stat` on the path first, because testing the descriptor I actually got leaves no gap between the check and the open. For regular files `O_NONBLOCK` should have no real effect on later reads and writes, so leaving it on the descriptor is probably harmless, though I want to confirm nothing depends on the flags. In `LocalOpen` the refusal has to come before `MemAlloc` of the record buffer so nothing leaks. In `LocalIndexLoad` I fold a failed `fstat` into the same `kErrAnonymous` result, which matches the header's description of an index that exists but cannot be opened. `ENOENT` still means an empty index. The header comments for both functions need the new "no regular file" case added.

While I'm in this file, `WriteNumbers` keeps its conversion buffer in a function-level static. I want it local, so two writers can never share it. At `kLocalIndexPiece * 4` bytes it is a modest stack array. The tests should do three things. First, put a directory and then a FIFO in the index's place and expect `kErrAnonymous` from `LocalOpen`, returning promptly. Second, put a FIFO in the data file's place and expect `kErrFileIo`. Third, check that `MemLiveBlocks` is unchanged afterwards. A hooked index writer should also show that no single write is larger than one piece of `kLocalIndexPiece` numbers.